Typing in the game window is driven by SDL's text input, which is still on after the window is made. That can bring up an input-method composition window over the game, and a character can reach the game twice: once from the key press and once from the text event. Text input should be off once the window exists. Each key press should type its character exactly once on the US layout, following Shift, Caps Lock and Num Lock. Ctrl, Alt or non-character keys should type nothing, and any text events that still arrive should add nothing.

Window events reach `HandleWindowEvent`, which turns them into `InputRecord`s in `InputQueue`. Key presses become records there, and `SDL_TEXTINPUT` is probably also turned into typed characters. Text input is left active, so the platform is free to open a composition window. A plain letter can then arrive through both routes. That is the problem: a stray IME window, and doubled characters in name entry and similar fields.

My fix is to stop depending on text events entirely. The window turns text input off once it is created. Characters come from the key press, through a new `plat::TypedCharacter(sym, mod)` next to `ScanCodeFromSdl` and `VirtualKeyFromSdl`. The other route the code suggests is to keep text input and filter out the duplicates, but that keeps the composition window and still needs the key path for keys with no text event. Mapping keycodes on a fixed US layout loses other layouts. That matches what the game expects, and it keeps input fully deterministic in tests.

The rules need care at the edges. Shift and Caps Lock cancel each other for letters, so Caps plus right Shift gives a lowercase 'a'. The shifted punctuation comes from a paired table, for example '1' becomes '!' while '/' stays '/'. Keypad digits and the period type only with Num Lock; keypad 7 without it types nothing. Keypad operators type with or without Num Lock. Any Ctrl, Alt or GUI modifier types nothing, so Ctrl+C produces no character. F1 and other non-character keys give 0. Return must still type 13 once, which probably comes through the existing key handling and not the new mapping, so I need to check that path. `SDL_TEXTINPUT` must now be ignored in `HandleWindowEvent`.

The test drives `HandleWindowEvent` with synthetic `SDL_KEYDOWN` events and collects the `KeyPress` records, masking the key to its low byte. For each case it expects exactly zero or one typed character, which catches both missing and doubled characters. The cases cover:
- a plain letter, a shifted letter, and Caps plus Shift
- Shift+1 and slash
- keypad 7 with and without Num Lock
- Ctrl+C, F1 and Return

The test first checks that `SDL_IsTextInputActive()` is false. It ends by feeding a text event carrying "a" and expects the queue to stay empty. That needs `<SDL.h>` and `<cstring>` in the test file.